A project's options file can store a toolbox button that carries the label of the box's own "Update Windows" button, in any spelling that reads the same. Such a button can pass for the built-in one. Buttons that come from the options file should not be allowed to take that label. Buttons the user defines in the session still may.

Today ToolBoxButtons::Assign takes the stored list as it is. So an options-file entry labelled "&update windows" appears beside the real Update Windows button, and it looks just like it. A QPushButton shows "&Update" as "Update", so comparing the exact string is not enough. The match has to ignore letter case, whitespace (spaces and tabs) and '&' marks. "UpdateWindows" should not match, nor should "Update Window" and "Update Windows 2", and an empty label never counts. I will put the built-in label into a single constant that the ToolBox constructor also uses, and add IsBuiltInButtonLabel for the check. Assign then drops any fromProject entry whose label matches, so the filter only applies to entries with fromProject set. A button the user defines (fromProject false) with the same label is kept.

A unit test should cover a table of labels: exact, lower-case, padded with blanks and tabs, '&' inside words, a near miss, no space, an extra suffix, and empty. Through Assign it should check that the project entry is dropped while the other project button and the user's own "Update Windows" both remain, in their original order.